The main window owns the design, textures, undo history, random seed and compositor, and the paper and print pages reach into it through a shared re-entrancy flag. The goal is for the window only to show a design workspace and forward user actions, learning of changes through notifications. That keeps the rules out of the widget code.

The design state is moving out of the main window into a workspace object. That object owns the design, the edit picture, the textures, the history and the random generator, and it reports changes through a listener. ConnectEditor still uses two things that go away. One is the `updating_` guard, which was shared with the paper and print pages through Updating/SetUpdating. The other is `design_->CurrentIndex`, read straight from the window's own design. The edit lambda has to skip ReadBackOptions while the form loads values into its controls, and that is now a window-local `loading_` flag. WorkspaceChanged sets it with ScopedFlag while it pushes zoom or selection into the widgets, so control signals don't echo back.

The keyboard-selection handler compares the selected row with `workspace_->CurrentIndex()` and no longer reads the design's field. A test should cover three things. A change of selection or zoom coming from the workspace must not trigger ReadBackOptions. Arrow-key moves to a different row must call ListView1Click once. Moving to the row that is already current must do nothing.